The yellow tip strip that appears under the title bar is a separate frameless tool window. I place it myself at global coordinates taken from the main window. On Wayland a client cannot place a window beside another one, so the compositor puts the tip wherever it likes. When the main window moves, the tip stays behind instead of travelling with it. Screen readers also stay silent when the tip appears. The tip should always sit inside the main window just under the title bar, never take focus, keep its soft bottom shadow, and be spoken as a notification when it is shown.

Today the constructor makes UiSheetDialog a Qt::Tool window with FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. InitDialog and Layout then position it by mapping the parent's origin to global coordinates and adding an offset. InitDialog uses Scaled(68) and Layout uses topOffset_. That only works where the client controls window placement. Under Wayland, global positions of top-level windows are not ours to set. The tip lands somewhere arbitrary and does not follow the main window when it is dragged or maximised.

I considered keeping a separate window and re-syncing its position on every parent move. That does not work on Wayland at all, and it is fragile elsewhere. The cleaner fix is to make the tip a plain child widget with Qt::Widget flags. The compositor then only sees the main window, and the tip moves with it for free. This is the same direction as the progress panel, which reparents itself into the owner's window as Qt::Widget. It fits the idea of a notice drawn inside the main window. Focus avoidance moves from window flags to setFocusPolicy(Qt::NoFocus). WA_ShowWithoutActivating no longer applies to a child.

Once it is a child, all geometry is in the parent's coordinates. InitDialog becomes setGeometry(0, Scaled(68), DialogWidth(), fullHeight_ / 5). Layout becomes setGeometry(0, topOffset_, parent->width(), height()), and the mapToGlobal calls go away. I'm assuming ParentWindow() is the widget the tip is parented to. If it ever differs from the actual parentWidget, the coordinates would be off, so that needs a look. raise() still matters, but now it orders the tip above its sibling module windows rather than other top-levels.

The shadow is the other casualty. The themed shadow window set up via Shadow()->SetShadowSize(Scaled(2)) is probably a companion top-level that tracks its owner. For a child widget it has nothing to follow. I'll leave the call but paint a soft edge inside the tip itself in OnPaint. The edge is a few one-pixel rows along the bottom in the tip's dark text colour, with alpha fading from 60 toward zero. The row count is std::max(1, Scaled(2)), so tiny scale factors still give at least one row. That needs <algorithm>.

For accessibility I give the widget QAccessible::Notification via Accessibility::SetRole in the constructor. SetText sets the dialog's accessible name to the tip text as well as the link's, so the notification has something to speak. ShowTip calls Accessibility::Announce(this) after show and raise, so the announcement fires once the tip is actually visible. This matches the announce-on-show pattern the base dialog is gaining.

A test should pin down several things. The tip's parent is the main window's widget tree and it is not a top-level window. After a resize or maximise, its x is 0, its width equals the parent's width, and its y equals topOffset_ in parent coordinates. Moving the main window must leave the tip's geometry relative to its parent unchanged. Showing it must not steal focus from the main window. Its accessible role should be Notification, with its name equal to the current text. Window state settles asynchronously, so the checks should wait on conditions rather than read geometry immediately.